The per-pass deformation summary printed to the console always says "vectors replaced", even when exactly one vector was replaced. The output reads as "1 vectors replaced", which looks sloppy in logs. The wording should be grammatical, singular for one and plural otherwise.

Before calling ReferToFirstImage, DeformationAnalysis::Run loops over settings.passes and prints one line per pass via console.Printf. It uses reports_[pass].rejected as the count and reports_[pass].rmsChange as the RMS change. The noun is fixed in the format string as "vectors", so a count of one produces an ungrammatical line. The fix is to replace the fixed word with a %s and pick the noun from the count. It is "vector" only when rejected equals 1 and "vectors" in every other case, including zero, which reads naturally as "0 vectors replaced".

I keep this inline as a ternary rather than adding a pluralisation helper, since this is the only call site here. The argument order has to match the new format: pass + 1, the count, the noun, then rmsChange. A test capturing console output should check the cases of 0, 1 and 2 replaced vectors, and confirm the RMS value still prints with four decimals.